For model 13, the report's Identity Code line is printed the way prefix and suffix codes are, so it follows the interface form. On a key-code interface such as Bluetooth HID, the operator's typed text shows up as key codes. The line should always show the identity code as typed text, and a device block without the field should show it as empty.

Right now, when the model is 13, the Identity Code line goes through textLine with kIdentityCode. Prefix Code and the other interface-dependent fields use the same path, which renders key codes when the block's interface is a keyboard one. The identity code is plain text the user types, though, so the interface should not affect how it looks. Also, the field sits only in the large block. Reading it from a small block would pick up unrelated bytes. I'll read the bytes straight from b.block.text only when b.doc.largeBlock is set. Printable ASCII from 32 to 126 goes out as is. Any other byte is shown through bracketedName in TextForm::Character, so a stray control byte appears as, say, [SOH]. I won't reuse renderText in character form, because its handling of scan-code prefixes and modifiers doesn't fit typed text.

I need to check whether b.block.text stops at the first 0 byte the way other text fields do. If it doesn't, trailing zeros would come out as bracketed names. A test should set the interface byte to 64 (Bluetooth HID), store "SHOP 7\x01", and expect "Identity Code : SHOP 7[SOH]". A second test should clear largeBlock and expect an empty value.